The main window no longer owns the gateway configuration directly; that state now lives behind the link. One translation test still writes the module count through window.config() and no longer fits that model. It needs to set the count the new way, so the test keeps checking that a module node shows its translated rows.

The translation test for a module node builds a MainWindow, sets config().moduleCount to 1 and rebuilds the tree, then checks the first child's text in both languages. The window is moving its session and config out of itself. It gains a GatewayState and a WindowLink, and other tests now reach the session as const, with edits going through a helper. So mutating window.config() in place probably no longer compiles, or no longer reaches the state that rebuildTree reads.

I'll use the shared test support the other window tests now include, and call test::editConfig with a lambda that sets moduleCount to 1. It needs the window_link_driver include. I'm not reaching into the link here, so any cross-thread detail stays inside the helper. The assertion stays as it is: after rebuildTree, node text reads "Module 1" or "Modul 1" by language. That pins down that an edit made through the helper is what the tree shows.